Two things in the main window are wrong today. The colour dialog always opens on white, not on the colour the side's button currently shows. Picking a shade near the current one means starting from scratch. About Author opens an external web page. It should instead show an About box inside the program, giving its name, version and licences, and open nothing outside.

Today chooseColour takes only a parent and passes Qt::white to QColorDialog::getColor, so the dialog starts on white every time. The fix is to have the caller pass the colour its button shows and hand that to getColor. Having chooseColour read the colour from the button itself would tie the dialogs namespace to widget details. The caller already knows the colour, so a parameter is cleaner. The dialog must also open on the newly chosen colour after a choice, so the button's stored colour has to update before the next click. When presets are on, no dialog runs, so I record each start colour and expose it through takeColourDialogStarts. A test can then pin the sequence: the initial blue, then the preset colour after a choice, then the initial red.

For About Author I add showAbout, which wraps QMessageBox::about. Under presets it appends the text to shownMessages, so the existing takeShownMessages and expectOneMessage helpers cover it. The test should check that the box carries the program name with its version and the licence wording, and that the version is not empty. The main window's handlers that call these functions still need updating.